The messages that explain why a file cannot be written or read are fixed Japanese text built in the code. A player who runs the game in another language still gets Japanese for "folder missing", "disk full", "read-only", "too large", "cannot open" and the like. These messages should go through the normal translation catalogue, in one shared context with the other file-related messages, so that a translator can supply them. The Japanese wording stays the source text, and the file names, folder paths and system error texts put into them must still appear.

Every message in writeFailureCause, causeOfMode and readRegularFile is currently built with QStringLiteral. They are literals compiled into the binary, so no translation catalogue ever sees them. writeFailureCause covers a shipped file that is never rewritten, a missing folder, a folder sitting where the file should go, ENOSPC/EDQUOT, EROFS, a read-only file, an unwritable folder, EACCES/EPERM, any other errno with its strerror text, and a fallback with no cause. causeOfMode refuses directories and anything that is not a regular file. readRegularFile reports a missing file, other open failures, an fstat failure, a file over maxBytes, and read errors. The game already has other translated strings, so these file messages are the gap.

This is a free-function platform module, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other file-handling code, such as the data folder setup and the refused replacement list, is probably moving to a "Files" context at the same time. Using "Files" here as well lets a translator handle every file message in one group and keeps a shared phrase like "cannot open" consistent. I could give each function its own context, but that would split closely related sentences across the catalogue for no gain. I also need to add the QCoreApplication include.

The Japanese source strings stay exactly as they are. With no translation loaded, translate returns the source, so Japanese players see what they see now. The placeholders need care. translate returns a QString, so .arg keeps working. In the two-argument cases, the name with the strerror text and the name with the errno message, the numbers %1 and %2 must survive in each translation, though translators may move them around. The too-large message chains .arg(displayName(path)).arg(maxBytes). Multi-arg substitution would be tidier there, but the current chaining is fine as long as the file name contains no "%"-digit sequence. That risk exists today as well, so I'll leave the chaining alone rather than change behaviour here.

strerror text comes from the C library in the process locale. It stays untranslated by design and is only embedded. The tooLarge string is built before the size check and reused further down when the file grows during the read. Its arguments are filled in at the same moment as before, so both uses give the same text.

lupdate has to be able to pick up these calls. It recognises QCoreApplication::translate with literal context and source, and every call here passes literals, so extraction works. The .ts files then need regenerating so the new "Files" entries appear for translators. Some placeholders are ambiguous, like the two in the strerror messages. A translator comment in the same //: style the other messages use would help with those, though I don't strictly need one for this file.

For tests, a unit test with no translator installed should still check the exact Japanese text for several causes. A shipped path gives the "not rewritten" sentence with the file name, ENOSPC gives the disk-full line, and an unknown errno embeds strerror. Another check should install a small QTranslator for the "Files" context and confirm the translated text comes back with the name and errno text substituted. causeOfMode is worth a check on a directory mode and a FIFO mode, and readRegularFile on a missing path and an oversize file, where the limit should show as the byte count.